The ring clipper uses more memory per corner than it needs to, and it wastes work when a ring is large. Each corner record is padded out by how its fields are laid out. Its slot in the reflex-corner list is stored wider than needed for the small rings that keep such a list. Indexed rings never keep that list, yet they still get a staging buffer as long as the whole ring. Large inputs should use less memory and touch less of it. Triangulation results must stay exactly the same, with or without the index.

Right now each corner node has several int32_t links, then four bools, then an int32_t slot and an int8_t firstLevel. The int32 after the bools and the trailing byte probably force extra padding in every node. In noteTurns, both stagedBlockers_ and stagedCandidates_ are grown to nodes_.size() whenever the blocker buffer is short. That happens even when indexed_ is set. In that case no list of reflex corners is kept, and the branchless writes only ever land at the list's end. For a big indexed ring this means a full-length Blocker array that is allocated and never really used.

My plan is to narrow slot to int16_t and place it, with firstLevel, right after the int32 fields and ahead of the bools, so the small fields pack together. The narrow slot only works if slot matters just for rings that keep a blocker list. I need to confirm that indexed_ switches on below 32767 reflex corners; otherwise the int16 cast in compactBlockers or in the loop after the sort would wrap. I'll make those casts explicit. In compactBlockers, the -1 for a corner that no longer blocks also has to fit. I'm not shrinking the other fields, since node ids need the full int32 range. For the staging buffers, I'll size the blocker buffer to one entry when indexed and to nodes_.size() otherwise. The candidate buffer gets its own size check, because it no longer grows alongside the blocker buffer. I still need to check that the blocker cursor really never advances in indexed mode, or the single slot would overflow.

Tests should show that indexed and unindexed rings give the same triangles as before. They should cover a ring just under the size where the index takes over, so the largest slot values still round-trip. They should also cover a large indexed ring, which must run without writing past the one staged blocker.